A terminal command that contains a line end, such as a pasted "ID\nRC" or a trailing CR or LF, is not turned away today. It should be refused whole: no bytes written, no reply read, and the pending device line kept for the next send. This matters because any line end splits what the device receives into separate commands.

Today the shared terminal exchange sends whatever CompleteTerminalCommand hands back, with CR LF appended, and then reads one reply line. An embedded CR or LF therefore makes the device see more than one command, and the reply that is read belongs to the wrong one. I want the exchange result to carry a refused flag. When the completed command holds a CR or LF anywhere, I set the flag and return before writing or reading. Both sent and replied stay false, so a pending reply is still there for the next real send. An empty send must not count as refused.

In the test I cover a line end in the middle ("ID\nRC"), at the end ("SF,450\n"), a bare "\r", and "RS;\r\n". After those I send an empty command and check it still picks up "second". The terminal page and the CLI send path have to refuse the same way. In the page, the pasted text stays in the box and is not added to history. The CLI should exit with 2 before it opens any port.